The engine has no level loop of its own. Nothing loads the next level, runs frames until a new state is asked for, tears the level down and starts again until quitting. There is also no way to write the current level back to a file, so scripts cannot save one. Saving should report failure and leave the old file untouched. The loading screen should show while a level loads or unloads.

Engine already tracks requestedState, currentState and the next, current and previous level names, and it has handlers for requests such as the next level and shutdown. What it lacks is a loop that acts on them. It also holds the loading view as a raw LoadingView pointer set to nullptr, so whoever creates it must remember to delete it. I want a public Run that repeats three steps until requestedState is kQuit. ChangeLevel reloads the systems that ask for it, by index because initialising one may add another, then loads the level. RunFrames updates the systems each frame until a request differs from the current state. UnloadLevel destroys the objects and groups.

The file format goes into a separate LevelFile class that works on references to the engine's names and group map, which keeps Engine slim. LoadLevel and SaveLevel just forward to it, and SaveLevel returns the real write result. The loading view becomes a unique_ptr, so reset frees it. I'll probably need to check that Engine's destructor is defined where LoadingView is complete. The forward declaration should say class to match the real definition. GetLoadingView lets loading code redraw the page. Restarting copies currentLevel into nextLevel. A failed load leaves an empty world while the systems run on, and requests made during loading are dropped. Tests should pin down quit ending Run, restart reloading the same level, a failed save returning false with the old file intact, and GetLoadingView being null outside loading.